The callback types for scan progress, copy progress and percent reporting are declared inside the recovery engine interface header. That means any code that only wants to report progress has to pull in the whole engine interface. The status header also sits under core, even though it is a basic building block. Shared, low-level pieces like these belong in the base layer so other modules can use them without depending on the engine. The engine's public interface and the meaning of each callback must not change.

Right now this header declares ScanProgressCallback, CopyProgressCallback and PercentCallback as plain function-pointer aliases, each with a comment on its argument contract. The comments cover the 0-to-continue return rule, the step * scale / 100 percentage, seconds_left being -1 while there is no estimate, sectors being 0 when they are not reported, and a percent-100 call ending each file. The header also includes core/status.h. None of these aliases are specific to IFileRecoveryParse. They are generic progress plumbing, and it is the same kind of shared code that is already moving into base, for example the little-endian helpers that the NTFS code now takes from base/byte_order.h instead of keeping a local ReadLe version.

I am moving the three aliases, with their comments, into base/callbacks.h and including it here, and I am switching the status include to base/status.h. I am not forward-declaring or duplicating the aliases here, because keeping one definition avoids drift between copies. Since ReadForPreview still uses PercentCallback, the include has to come before the class. The signatures must keep exactly the same parameter lists, so existing implementations and callers compile unchanged. While I am in the file, I am reflowing the ReadForPreview and CreateEngineForDisk declarations to the wider line limit. This is formatting only.

Other code still needs a look. Every file that includes core/status.h, or that relied on this header for the callback types, has to pick up the base headers, and the build files need the new base targets. There is no behaviour change to test. A compile check is enough: a file that includes only base/callbacks.h should build with each alias, and the engine implementations should still override ReadForPreview.